The large-document drag benchmark does not build the workload it claims to. Its sample document already holds one area and two kernels, so the setup ends up with more areas and kernels than the intended 200 and 50. The timed drag can also be read as a double click with the previous iteration's press, which breaks the pick. The benchmark should produce exactly the stated counts and a plain single press every run.

Right now LargeSide adds a star-shaped drag target and then a fixed 199 random areas (the loop counts from 1 to under 200) plus 50 kernels (0 to under 50). That ignores what the loaded sample already holds. Since it brings one area and two kernels, the totals come out wrong. I'll start the area loop at phase->m_areas.GetSize() and the kernel loop at the reference image's m_kernels.GetSize(), so each loop only fills up to 200 and 50. A comment will record the sample's starting contents. Starting from the live count is better than hard-coding new offsets, because it stays right if the sample changes. If the sample ever holds more than the target, the loop simply adds nothing.

In Drag, each run presses at the same window point soon after the previous run released there. The view probably treats that as a double click, so the area is not picked and the run skips with "the area was not picked". A short sleep of 600 ms before OnImageLButtonDown keeps the presses apart. It sits before the press, outside the timed drag. This is simpler than reaching into the double-click tracking. I still need to check that 600 ms is longer than the interval the view uses. A check worth adding is that both counts equal 200 and 50 after setup. The existing pick check already guards the press.